When a file is downloaded over FTP into a local folder, nothing checks the local name against what the file system accepts. A remote name longer than 255 bytes, or a destination path longer than 4095 bytes, only fails deep inside the transfer, with an unclear error and possibly a partly written file. The download should be refused up front, before anything is fetched, with a clear Polish message. The message should give the byte count and the limit, quote the name or path cut to 60 characters followed by "…", and say "Nic nie pobrano."

The FTP layer already validates remote names through FtpPath::nameProblem, and the existing names test pins down those messages. Nothing looks at the local side, though. The file system measures names and paths in bytes, not characters, so a name that looks short can still be too long. For example, 128 copies of "ż" come to 256 bytes in UTF-8. Today such a download reaches the point of opening the file, and the user gets a bare system error instead of an explanation.

I want a check on the FtpCurl side that runs before the transfer, takes the full local path, and throws Failure with a readable message. I could reuse nameProblem for this, but that function is about the remote protocol's rules. Local limits depend on the destination, so they belong where the local file is opened. I'll measure in bytes with QFile::encodeName, the encoding Qt itself uses to hand names to the system. I plan to use the fixed 255 and 4095 limits the test comments name, and leave it open whether to query pathconf for the folder. The name message names the folder, so a user can see which file system refused.

The edges are exact: 255 bytes passes and 256 fails, and the path passes at 4095 bytes and fails at 4096. For the multibyte case, the quoted excerpt must cut at 60 characters, not 60 bytes. Otherwise the excerpt would hold only 30 of the Polish letters, since each takes two bytes. Both messages must end with "Nic nie pobrano." so it is clear no partial file is left behind. The caller in the download path still needs a look, to make sure the check runs before any local file is created.

The test builds the long path out of 200-byte folder segments under the test's local folder and pads the last segment to land on exactly 4095 or 4096 bytes. It asserts that length first, so a wrong setup cannot pass by accident. It then compares the caught message, with an empty string meaning nothing was refused. The folder path and the 60-character path excerpt are filled into the expected text at run time, because they depend on where the test runs.